When a user picks a reference picture on the Generate tab and the chosen path is a FIFO rather than a regular file, the app tries to open it. That open waits for a writer that never arrives, so picking can hang. A pick that is not a readable regular file should be treated like a cancelled pick: no reference image is set, and no temporary reference copy is left in the inputs folder. The user should never be stuck because of an odd file choice.

Right now one pick test, CancelledPickChangesNothing, installs a FakePhotoPicker with nothing picked. It taps upload, pumps events once, and checks two things: the image input view has no imageURL, and tempReferenceImage.jpg does not exist under FileManager::inputsDirectory(). Nothing covers a picked path that is a special file. Opening a FIFO for reading blocks until some writer appears, so the import path probably hangs a worker forever. The fix belongs in the import code, which still needs a look: it should check that the picked path is a regular file before opening it, and give up quietly otherwise.

Writing a separate FIFO test would duplicate the setup. The outcome I want is the same as for a cancelled pick, so I am folding both into one test, CancelledOrUnreadablePickChangesNothing. It loops over an empty optional and the FIFO path, sets the fake picker's pickedFile for each, and uses SCOPED_TRACE so a failure names which case broke. I create the FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h.

The work may run off the main thread. After processing events I call waitForWorkers() and then process events again, so any result posted back has landed before I assert. This also makes the test hang, rather than pass, if the open still blocks. The assertions stay the same as before: no imageURL and no temp reference file, checked for both cases. The share sheet's save-as path has the matching problem on the writing side and gets its own FIFO test there.